Reading a settings file today pulls in the whole file, however large it turns out to be. A sparse file claiming a terabyte, or a /proc file that reports itself empty but holds megabytes, is read until it ends. A FIFO swapped in at the path can also hang the read. Reading should stop just past a fixed limit of one megabyte, and a file over the limit should be treated as too large rather than as missing. The user should be told once, the defaults should be used, and a rewrite should leave an oversized file exactly as it was.

Today `readFile` asks `std::filesystem::is_regular_file` and then calls `readWhole`. That opens an `std::ifstream` and streams its whole buffer into an `ostringstream`, with no bound at all. Any failure comes back as `std::nullopt`, and `TIniFile::ReadString` then falls back to the default value. The write paths read the old contents in two more ways. `replaceAtomically` calls `readWhole` on the existing file with no check of what kind of file it is. `rewriteInPlace` does check `S_ISREG` on its descriptor, but then reads with `readAll` until end of file, again unbounded.

The size a file claims cannot be trusted, so "read to EOF" can mean almost anything. A sparse file yields zeros for as long as it claims to be. A /proc file may report a size of zero and still produce megabytes. There is also a gap between the `is_regular_file` check and the open. If a FIFO takes the file's place in that moment, a blocking open waits for a writer that may never come. `replaceAtomically` has no check at all before it opens.

I want one bounded reader working on a descriptor. It reads until EOF but caps each `read` at the room left below `MaxFileSize + 1`. One byte past the limit is enough to tell a file that fits from one that does not. A cheaper test would compare `st_size` from `fstat` against the limit, but that is the very number that lies, so I won't rely on it.

Around the reader goes a helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the descriptor it actually got and reads only if that is a regular file. A FIFO then neither blocks the open nor gets read. I keep the `is_regular_file` check in `readFile` as well, so that a link to a device such as /dev/zero is never opened in the first place. The result becomes a small struct holding a state (Read, Unreadable, TooLarge) plus the text, instead of an optional. That lets the caller tell "too large" apart from "missing".

The edge cases need care:
- A file of exactly `MaxFileSize` bytes leaves room of one byte. The next read returns 0, so the file is Read.
- One byte more gives TooLarge.
- `EINTR` is retried.
- Any outcome other than Read clears the text, so no partial contents leak out.
- In `replaceAtomically`, a file that does not exist counts as Read with empty text, which keeps today's behaviour.
- When the old file is TooLarge or Unreadable, nothing is written, the temporary is unlinked, and no rename happens, so the old file stays as it was.
- `rewriteInPlace` swaps `readAll` for the bounded reader and bails out the same way.

Elsewhere, the header needs the limit, the struct and updated comments. `<optional>` goes from the header; in this file `<sstream>` goes and `<algorithm>` comes in for `std::min`. `TIniFile::ReadString` has to switch on the state. On TooLarge it should print one line to stderr, guarded by an `atomic_flag` because every window reads the file when it is created, and it still returns the default. Other callers of `readFile` probably need a look, since its return type changes.

Tests should pin down these cases:
- A file of exactly the limit reads whole.
- A file one byte over is TooLarge.
- A sparse file truncated to a huge size comes back TooLarge promptly.
- A FIFO at the path returns Unreadable without hanging.
- A missing file is Unreadable.
- `rewriteFile` on an oversized file returns false and leaves its bytes unchanged.
- The warning is printed only once.